Working out the bounds of all tracks empties the point list, even though the time diagrams draw from it. A cancelled load can also store partial ranges, and callers have no way to tell that it was cancelled. The bounds should come out complete or not at all, with cancellation reported.

Today DetermineBounds resets the point list, sets a sink on the loader and runs ShowAllTracks(nullptr). It gathers ranges without keeping any point, so the list ends up empty. It returns void. If the loader stops early, whatever was counted so far still goes into the state and StoreBounds. The shortcut taken when the store revision is unchanged also returns with an empty list. I'll make it return bool, drive it through eachPointOfAllTracks, and append each record to the point list as it passes. One pass gives both the ranges and the list, which is better than a second load. If the pass doesn't complete, I return false and leave the state untouched. With zero points I return true and still leave the state as it was. On the unchanged-revision path I fill the list with ShowAllTracks and return !loader.cancelled().

SaveAsKML stops calling DetermineBounds and takes its view from its options instead. So every remaining caller needs a look to make sure it checks the result. Tests should pin down three things. The list holds every track point after a fresh call and after a cached call. A cancelled run returns false and leaves the state as it was. An empty document returns true.